A layer's transformation matrix is always the identity, so shapes never follow a tracked pattern. The tracker needs a place to record a transform per view and frame. Between recorded frames, the layer should use the latest earlier transform for that view, and the identity before the first one. The tracker also needs to know whether a given frame already has its own record.

Today VUVI_Layer::transformationMatrix ignores its context and returns gan_mat33_ident_s(). Because of that, whatever the tracker computes has nowhere to go. I'll give the layer a std::map keyed by (view id, frame) holding Gan_Matrix33 values. The frame is the context's time rounded with std::lround, so a fractional time near a frame lands on that frame's key. An ordered map over the pair lets me find the holding key with upper_bound and then step back with std::prev. I choose that over interpolating between keys, because the header comment promises "latest earlier key", and blending homographies is a separate question.

Some edge cases need care. If upper_bound returns begin(), there is no earlier key at all, so the result is the identity. The predecessor can belong to a lower view id, so I check that its view matches before returning it; otherwise the result falls back to the identity. hasTrackKey uses count on the exact key. Tests should cover these cases:
- the identity before any key;
- holding a key across later frames;
- an exact hit;
- rounding of times;
- no leakage of keys between views.

Whether the track needs saving or undo support is still worth a look.